Several source files, including the text-font tests, have drifted from the project's formatting rules. There are hand-wrapped long lines, a continuation argument that sits one column off its partner, and chained calls broken in awkward places. Other files have short one-line function bodies and unindented switch cases. Running the formatter therefore produces noise in unrelated edits. The goal is for these files to match what the formatter emits, with no change in behaviour, so that later changes stay easy to review.

In the font test, the bold-and-italic descriptor call wraps its second trait argument one column past the first. The FontAwesome check splits inside the argument list of fontDescriptorWithSymbolicTraits rather than at the member accesses. The list of icon code points in the glyph test is packed to a hand-picked width under the for header. None of this is wrong for the compiler, but it is not what the formatter produces. Any touch to these files would pull in unrelated whitespace churn. The sibling sources show the same drift: unindented case labels in barButtonGlyph, one-line bodies such as systemFontOfSize and drawableWidth, over-long snprintf and return lines, and a densely packed kFontRoles initializer.

I would rather apply the formatter to every affected file than fix spots by hand. That way the result is whatever the tool deems canonical, and a later run is a no-op. With this approach I accept its choices even where they look heavier. For example, the FontAwesome expression becomes one member access per line, and the code-point list moves onto its own lines after the for header.

The main risk is accidental content change. In the font test, the two traits passed to fontDescriptorWithSymbolicTraits must stay the same. All 24 code points, from 0xF002 to 0xF1DB, must stay in the same order. The expected point size of 17 must stay. No assertion may move. In the other files, the role names, glyph values and format string must come through untouched. To confirm this, I would build, rerun the existing TextFont tests and the rest of the suite unchanged, and run the formatter again in check mode to see that it reports nothing.